Pointing calibration point loading at a FIFO makes the program hang indefinitely waiting for a writer, and directories or devices slip through the open check. These file readers should accept only regular files and report anything else as an unusable file right away.

Today CalibrationHelper::loadPoints opens an std::ifstream only when path is non-null, and treats a failed is_open as a bad file, printing FileNotOkMessage and returning no points. On success it prints FileOkMessage, imbues the classic locale and parses. Opening a FIFO with ifstream blocks until a writer appears, and a directory or device can get past is_open, so the check does not actually guarantee a regular file. The other readers in the project have the same flaw, so I want one shared RegularFile helper that opens a path, confirms it is a regular file, and hands back an istream. I'd rather not put a stat call in every caller, and a check made before the open does not cover whatever is opened afterwards.

Here I construct RegularFile from path, test isOpen, and then bind a reference to regular.stream() after the success message. The reference has to stay inside the lifetime of regular. The null path case should still end in the not-OK message, which the helper needs to handle. I swap fstream for istream in the includes. A test should feed in a FIFO and a directory and check that the call returns at once with FileNotOkMessage and no points, and that an ordinary file still parses with the classic locale.